The mission-failed and well-done banners can vanish before the player has read them. A click or keypress from the play that ended the mission, or a held key's auto-repeat, dismisses the banner at once. The player never learns why the mission ended. Each banner should stay up for a short minimum time and ignore key repeats before a press moves on.

Right now, in game mode 4, OnMissionFailedKeyDown calls RestartMission on any key. OnMissionFailedLButtonDown acts on the first click. In mode 5, OnWellDoneLButtonDown and OnWellDoneKeyDown call CloseWellDone unconditionally. A key held from play sends auto-repeat messages, and a click already in flight lands on the banner the moment it appears. I'll make each banner record GetTickCount when it is shown, in ShowMissionFailed and ShowWellDone. Presses count only once kBannerLeastMs (1000 ms) has passed. The comparison is an unsigned subtraction, so tick wraparound is harmless. Key handlers also need the key message data, and I'll drop any press whose previous-state bit (bit 30) is set. Giving keyData a default of 0 keeps the existing call sites compiling. The window dispatch probably still needs updating to pass the real lParam.

The same time gate covers the options side button. A click inside its rect before the second is up is ignored too. Tests should check that a click or fresh key within the first second does nothing and one after it acts. They should also check that a repeat key never acts, even late.